The form-access dialog, which lists each form's code, its access flag and its name, opens too narrow. The default size should be wider, so the names column and the top row (the access hint and the save button) are readable without the user dragging the window wider every time it opens. The height is fine as it is. Nothing else about how the dialog behaves should change.

At the end of the `FormAccessWindow` constructor, the code selects row 0 if the model has any rows, focuses the view, and then calls `resize(860, 520)`. The table has three fields (`Code`, `Access`, `Name`), and the top row holds the "0-форма доступна     1- не доступна" hint label, a stretch and the "Сохранить" button. At 860 pixels the name column probably gets squeezed, since it is the one holding long text. I am only raising the width to 1000 and keeping the height at 520. `resize` sets a preferred starting size rather than a minimum, so the user can still shrink the dialog. I don't want `setMinimumSize` here, because that would stop the dialog fitting on small screens. The window manager may still clamp the size on a small display, and that is acceptable.

While I'm in this file, I'm also rewrapping the constructor signature, the `put` button creation and the `formAccessList` signature to match the wider line limit. The sibling dialogs are being reformatted the same way. That part is formatting only, with no change in behaviour. If there is a widget test for this window, it should probably check that a freshly constructed, not yet shown dialog reports a size of 1000 by 520. It should also still check that row 0 is selected when the list is not empty.